When a column of returns sits far from zero, for example values near 1e15 that move by fractions, or a constant column like repeated 0.1, the sample covariance and means come out wrong. The plain mean of a constant column can differ from the constant itself (three 0.1s average to 0.10000000000000002), so the column gets nonzero deviations. More generally, rounding error in the mean leaks into the covariance. The means and covariance should keep what the data actually says: a constant's mean is itself, and a column's covariance reflects its moves, not the rounding of its mean.

Today `mean_and_covariance` takes plain column means with `column_means` (sum, then divide by T). `centre_and_covariance` then subtracts them and hands the deviations to `covariance_from_centred`, which forms D'D scaled by a single-precision 1/(T - 1). For a column of the form c plus small moves, the rounded mean leaves a residual offset in every deviation. D'D then picks up T times that offset squared, and the variance of the moves is contaminated.

I want to fix this in two places. First, I take each column's mean as its first value plus the mean of the differences from it. A constant column then gets exactly its own value and deviations of 0, and a column near 1e15 gets the representable value nearest its mean. Second, I compute the covariance as (D'D - s s'/T)/(T - 1), where s holds the column sums of D. This rank-one term removes whatever offset the rounded mean left behind. I could centre twice instead, and the scaled-column path in another file probably does that. Here, though, the sums come almost free and avoid a second pass over Xc. The term is bounded by roughly sqrt(C(i,i) C(j,j)), so it cannot overflow where the products did not. Cancellation can push a diagonal entry slightly negative, so I clamp it to 0.

Both signatures gain an s output, and s may alias mean because the means are no longer read once Xc is formed. T < 2 still gives info -2 and leaves C and s untouched. Callers need updating, including the row-major means in another file, which should follow the same shifted sum order. Tests should check that shifted deviations reproduce the centred covariance exactly, that the column sums come out as expected, that T < 2 leaves C and s untouched, and that constant and near-1e15 columns get the right means.